The GDI object wrapper (used for fonts, brushes, palettes and bitmaps) names its operations differently from our other handle owner, CUniqueHandle, which uses Get, Release and Reset. Callers have to remember two vocabularies for the same ownership idea. The GDI wrapper should use CUniqueHandle's names and behave the same way, so that code reads consistently across the project.

Today CGdiObject exposes GetSafeHandle to read the handle, Detach to give up ownership, Attach to take a new handle after deleting the old one, and DeleteObject to free the handle and null it. Attach and DeleteObject overlap: Attach is DeleteObject followed by an assignment. I can fold both into one Reset that takes an optional handle defaulting to nullptr. It calls ::DeleteObject on the held handle if there is one, then stores the argument. Reset with no argument does what DeleteObject did, and Reset with a handle does what Attach did. Get replaces GetSafeHandle and Release replaces Detach. The move constructor, move assignment and destructor then use Release and Reset. I am not keeping the old names as aliases, because having two vocabularies side by side is exactly what I want to remove.

One edge case: resetting to the handle already held would delete it and then store a dead handle. Attach did the same, so this is not new. Every caller has to be renamed: the ramp palette code, the gradient fill, the error dialog font, the app's dialog brush, the screen capture bitmap, the main window palette and title font, and the palette tests. A test should check that Reset deletes the previous object and takes the new one, and that Release leaves the wrapper empty.